When a remesh fails because the contour grid needs more memory than is available, the message names nothing. When the part consists of several pieces that lie apart and each is contoured in its own grid, the user cannot tell which piece is too big. The message should name that piece by its size and position, and say how many pieces there are.

Today RemeshReport records only the failure reason. FormatRemeshReport prints "Remesh failed: " followed by the fixed text for that reason. RemeshByContour already splits the source into clusters and estimates the bytes each piece's grid needs, keeping the largest estimate. So it knows which piece overshoots, but the report has no place to carry that. I add a count of pieces apart and the failing piece's min and max box to the report. I also add a RemeshFailureText overload that takes the whole report, which FormatRemeshReport then calls. That leaves the old enum-only function unchanged for existing callers.

The detailed wording applies only for gridTooLarge with at least two pieces. A single grid has no piece to name, so every other case falls back to the plain text. The piece is described by its size and centre, to two decimals. On the contouring side I set piecesApart from the cluster count. When the check fails, I find the first piece whose estimate equals the maximum and copy that cluster's bounds. A test should fix the exact sentence for two pieces, with a known box and its centre.